When the system theme changes, the tree should pick up the new theme state straight away, for example whether themes are in use. At present a theme change probably rebuilds the tree's window as soon as it arrives, and again for the style change Qt sends after it. Theme switches often come as a burst of several notifications, so the window gets rebuilt many times in a row. That work is wasted and may flicker. The theme state should still update at once, but the window should be rebuilt only once, half a second after the last change of a burst.

A theme change reaches the tree as a QEvent::ThemeChange, and Qt follows it with a style change of its own. Today both probably lead straight to making the window again. Turning themes on also sends a theme change to every window, so one user action can produce several remakes. The tsUseThemes state has to turn right away, because painting depends on it. Only the costly window rebuild should be deferred.

I will debounce through the tree's own numbered timers rather than a QTimer, so tests can drive time with ManualNumberedTimers. Each theme change restarts a ThemeChangeTimer of half a second. When it fires, TimerFired in TBaseLazyTreeWidget kills the timer and calls styleChanged. While Qt handles the theme change, a flag m_hearingThemeChange is set. The style change Qt sends on the back of it then knows not to remake the window itself, since the timer will. A plain style change that does not come from a theme change should still rebuild at once. I still need to check where that flag is cleared, so it cannot swallow a later, unrelated style change. Killing the timer before calling styleChanged matters, so that a one-shot rebuild does not repeat.

Tests have to follow. The existing test of descendant steps sends a theme change in one step and expects the tree's own paths to run. So that step now installs manual timers and advances 500 ms to let the deferred rebuild happen. The new test installs manual timers, resets windowsMade, and turns themes on, which sends the first theme change. It checks tsUseThemes is set immediately. It advances 300 ms and sends a second change, so the two form a burst. After 499 ms windowsMade must still be 0, and after one more millisecond it must be exactly 1. Then a further 1000 ms must leave it at 1, showing the timer does not fire again.